A password made only of NUL characters, or of characters whose low byte is zero (such as "一" or "\u0100"), produces the same key as an empty password. Today the desktop dialog and the command line accept such passwords even though they refuse an empty one. They should be refused the same way.

KeyBytesFromPassword builds the 32-byte key from only the low 8 bits of each UTF-16 unit. A password of NULs, or of characters like U+4E00 or U+0100, therefore leaves every key byte zero, exactly as the empty password does. The dialog's OnStartRun only checks whether the key field's text is empty. ObtainKey on the command line only checks whether the UTF-8 text is empty. Both accept these passwords. Rather than listing the offending characters at each caller, I want one helper declared beside KeyBytesFromPassword that reports whether all 32 bytes of a derived key are zero. Testing the derived key covers every way of arriving at it, whatever the input text was.

The dialog then has to call TakeRunSettings before its check so that m_run.key exists, and it should forget that key when it refuses. The command line refuses after deriving the key. It can also reject NULs up front with a clearer message. The test should pin the empty string, a lone NUL, "\u4e00" and "\u0100\u0200" as giving the empty key. It should show "\u0100\u0200a" does not, and that a key whose only non-zero byte is the last one is not empty, so all 32 bytes are examined.